Skinned controls repaint slowly. The hot paths all work one pixel at a time: masked blending, tiling of image areas, whole-bitmap alpha blending, gradient texturing, masked piece copying, and the edges and middle of masked frames. They repeat bounds checks, modulo arithmetic and clamping on every pixel, and frame edges are cut into many small pieces, each redrawn separately. I want these routines to run much faster on large areas and frequent redraws. The pixels they produce must stay the same, including clipping at bitmap borders, transparent-key handling and the parent-background fill at corners.

Right now every inner loop pays per pixel for work that belongs outside it. BlendByMask calls MaskBlend three times and clamps each result to 0–255. TileArea takes `(x - dst.left()) % area.width()` per pixel and compares against `std::min(endX, clipped.right() + 1)` on every iteration. BlendBitmap splits each pixel into four BlendByte calls. PaintGradientWithTexture does the same with TextureOverGradient plus a clamp. CopyMaskedPiece tests both rectangles on every pixel. DrawBorderMask uses the Run helper to cut edges into piece-sized rectangles, so each tile starts a fresh call.

My plan is to hoist that work and keep each formula. In BlendByMask the result always lies between src and dst, so the clamp can go. When the mask is grey, which is the usual case, red and blue can share one 32-bit multiply and green takes a second. dst × m + src × (256 − m) stays below 65536 in each lane, so the lanes cannot overlap. The m == 0 case short-circuits to src's colour, the same as the formula would give. A non-grey mask keeps the per-channel loop. TileArea folds clipping into endX and endY once and copies runs of the tile row with copy_n, where only the first run starts inside the tile. Both offsets are non-negative because the start is never left of dst.

BlendBitmap becomes a flat byte loop over the row so the compiler can vectorise it. row × ua + up × ub is at most 255 × 255, and adding 127 still fits in uint16_t. I still need to confirm that BlendByte uses exactly this rounding, shifting by 8 with a bias of 127, or the output will drift by one. In PaintGradientWithTexture, g + ((t − g) × a) >> 8 equals (g × (256 − a) + t × a) >> 8 as long as the shift is arithmetic, so the same byte-wise trick applies over tile runs. The loop also touches the fourth byte, so afterwards I force alpha back to 0xFF. That relies on PaintGradient writing opaque pixels, which I should verify. I now clamp `a` explicitly, where before only the per-channel results were clamped.

CopyMaskedPiece gets its x0/x1/y0/y1 range computed once from both bitmaps' sizes. The body is restructured so both branches fall through to one BlendByMask call. ParentPixel still receives piece-relative x and y, as it did before. The fill colour and the HasPicture/HasColor results are read once.

For DrawBorderMask I add a TileMasked routine. It walks the clipped destination once, wrapping the tile column with a counter instead of a modulo, and skips keyed pixels. That is what the old masked path did through CopyMaskedPiece with corners off and an empty parent. One edge case: the piece is first intersected with the image rectangle, so a source area hanging off the image is tiled at its clipped size. Before, the out-of-image pixels were simply left alone. A single run lambda then dispatches to TileMasked, StretchArea or TileArea, with wholeOnly false so the last tile is cut as before. Run and the `none` parent become unused and can go. A test file also needs braces around an `if` guarding an EXPECT_TRUE, probably to quiet a dangling-else warning.

Tests should compare the new routines against straightforward per-pixel references. They should cover grey and coloured masks, mask values of 0 and 255, and tiles whose start is clipped off the left or top edge. They also need partial last tiles, alpha values at 0 and 255, and frames where the edge length is not a multiple of the piece size. Keyed pixels must stay untouched in masked edges.